When a record being saved has been changed or deleted on another bench in the meantime, the program cannot yet show the user what conflicts or ask how to proceed. It needs a conflict window for this. Tests also need a way to see what that window would show and to give it an answer, without a person having to close it.

Dialogs.cpp currently routes the message dialog and the three-button question through a DialogSeam. When a seam member is empty, fl_message or fl_choice runs instead. The save path in EditActions is about to detect conflicts with the stored record and has to ask the user through the conflict window that app/ConflictWindow.h provides. I want askConflictDialog to follow the same pattern: if a test has set a seam, it gets the ConflictView and returns a ConflictAnswer; otherwise showConflictWindow(view) runs. I am keeping this as a separate ConflictSeam, a std::function, rather than adding a member to DialogSeam. DialogSeam's members deal in strings and button indexes, while this one deals in the Merge types. A separate seam also lets tests reset it on its own with nullptr.

Dialogs.h now needs edit/Merge.h for those types. ProgramTest should record each view and answer from a queue of conflictAnswers, falling back to a default ConflictAnswer once the queue runs out. TearDown must clear the seam. Tests should check which views were shown and that each queued answer drives the save correctly.